Saving a file replaces it with a fresh copy, and the copy loses things the original had. When root saves, the file ends up owned by root, and its group, ACLs and other extended attributes are dropped. A failed sync of the directory after the rename is silently ignored, so the save reports success even though the new file may not survive a crash. The cleanup of leftover temporaries also deletes any ".NAME.XXXXXX" file beside the target, including one that rsync or another tool is still writing. Saves should keep the file's ownership and attributes, report a failed directory sync, and leave other tools' files alone.

Today replaceRegularFile makes a temporary with mkstemp, named with a dot, the target's name and ".XXXXXX". It writes the bytes, sets the mode from permissionsFor(path), fsyncs, renames the temporary over the target and then calls syncDirectory. A temporary from mkstemp belongs to the process's user and the process's group and has no extended attributes. Only the mode is carried over, so everything else about the old file is gone after the rename. syncDirectory opens the directory and calls fsync, but it returns nothing, so replaceRegularFile returns success no matter what happened. removeTemporariesOf deletes every regular file whose name fits ".NAME." plus six alphanumerics, which is the same shape rsync and similar tools use for files they are still writing.

For ownership, I plan to stat the file being replaced after the bytes are written and fchown the temporary to its uid and gid. When that fails because the process is not root, I retry with only the gid, which works when the user belongs to that group. Then I copy the extended attributes with listxattr, getxattr and fsetxattr, which also carries POSIX ACLs. Each failed attribute is skipped, because some namespaces are for root only and a save should not fail over them. The fchmod has to come after the chown, since changing the owner can clear setuid and setgid bits. If the stat fails, for instance because the target does not exist yet, nothing is copied. The attribute list can change between the sizing call and the read, so I trim the list to what the second call returned, and I skip any value whose length changed.

syncDirectory should return an error code. If the directory cannot be opened, for example without read permission, I keep the old behaviour and skip the sync. EINVAL from fsync means the file system has no directory syncs, and I ignore it too. Any other failure is returned from replaceRegularFile. At that point the rename has already happened, so the caller sees a failed save even though the new content is in place, just not known to be durable. I think that is the honest answer.

For the temporaries, I considered keeping the old name and only checking the age. But then a fresh leftover of our own would linger for no reason. A distinct mark is better: the name becomes ".NAME.besedka-XXXXXX", so anything with that mark is ours and can always go. isTemporaryName takes the mark as a parameter. Names in the old pattern may be leftovers from earlier versions of this program, or another tool's file still in progress. I remove those only when their last write time is older than five minutes, and never when the time cannot be read. The two shapes differ in length, so a name cannot match both.

Callers of replaceRegularFile probably already handle a returned error, but it is worth checking how they report a save that failed only at the directory sync.

Tests should pin down several things. The temporary's name should carry the new mark. Cleanup should remove our own temporaries whatever their age. It should keep a fresh ".NAME.XXXXXX" and remove one whose modification time is set back well past five minutes. The group should survive a save when the user belongs to that group. A user.* attribute should survive on a file system that supports it. The mode should still match the original.